The startup test that quits from the console with a real window under xvfb-run sometimes fails when other tests also start X servers at the same time, because they end up competing for the same display. This test should get its own display so it runs reliably in parallel.

The test currently runs xvfb-run with "-a", which picks a display number by looking for a free one starting from a default. When several tests that each launch an X server start at about the same moment, two of them can see the same number as free and race for it, so one server fails or one client reaches the wrong display. The result is a flaky test that has nothing to do with the console quit behaviour it is meant to check.

I want to pass "-n" with a starting server number that is spread out per process, computed as 200 plus getpid() modulo 500. Parallel runs then usually start from different numbers, and I keep "-a" so that a collision still falls back to searching upward. A fixed number would just move the race somewhere else. The range begins at 200 to probably stay clear of low numbers that a developer's own display uses. Other tests that launch xvfb-run probably need the same treatment, and I still have to check them. Nothing new to assert: the test keeps checking the exit status.